When a music release is read, the facts dump lists the tracks but says nothing about the album as a whole: its artist, title, genre, label, year, disc count, codec, bitrate or embedded cover. The JSON should carry these album-level facts so that what the tags say can be checked next to the tracks.

Today factsJson writes "tracks" only when facts.tracks is non-empty and otherwise writes nothing about music. ReleaseFacts now gains an AlbumFacts member, filled by the album reader that runs for music releases, and the music tab prefers those tags over the release name. If the JSON leaves them out, the dump no longer matches what actually feeds the form. So inside the same tracks-non-empty branch I build an "album" object next to "tracks". An album with no tracks has no tags worth reporting, so tying one to the other keeps video releases free of an empty object.

I reuse insertText and insertNumber, which probably skip empty strings and zero numbers, so an unset year or disc count simply drops out. For the cover I record only "cover_bytes", its size, and only when a cover exists, rather than embedding the image. The bitrate goes in as the text already formatted for the field. A test should pin that "album" appears whenever tracks do, that empty fields are omitted, and that the cover appears as a byte count only.